From the main window's play row, there is no way to open the log of played hits. There is also no way to set a pad's note by striking the drum. Wanted: a Hit log button that opens the hits window. Also wanted: a checkable "learn" toggle, so the next played note goes to the focused pad selector. Both should be reachable from the keyboard.

Today PlayRow holds only a Listen button, the play-to port list and the channel list, and its Tab order has just those three. It knows nothing about learning notes, and it cannot ask for the hits window. PlayRow shouldn't own or open that window, because Form1 already manages single-instance windows like the overview. So I'll give PlayRow a hitsAsked signal. MidiStrip relays it, and Form1 opens the window. The learner comes in as a constructor reference next to the listener and player, taken from the kit.

The Learn button has to be checkable and follow learningChanged. After a click it should show what the learner actually accepted, since setLearning may refuse to turn on. It gets Qt::TabFocus so that clicking it leaves focus on the pad selector that is to learn. Both new buttons join keyboardOrder after the channel list, with places from geometry constants. A test should check the Tab order. It should also check that a click on Learn gives the learner's state, and that Hit log emits hitsAsked.